The receiver only keeps the last block it received and the last answer it sent. Once a peer moves on, nothing shows what came before: the earlier blocks, the answers, when peers connected, got replaced or left, when a lone byte sat waiting, or when an echo was dropped. That makes a polling device's conversation hard to follow or debug. I want the session to keep a bounded, time-stamped record of every block, answer and connection event since listening started, with each entry tagged by its peer. Keeping it must not slow the data path.

Today ReceiverSession keeps one ReceiveRecord. DataArrival hands the socket to ReceiveBlock inside TrapErrors, and that call overwrites received, sent and their timestamps in place. ConnectionRequest emits peerConnected and peerReplaced. Close and Error emit peerClosed directly. onEchoDropped only writes a log line. Nothing keeps a sequence of what happened, so a window that wants to show the conversation has nothing to read. I plan to give the session an ExchangeHistory member and expose it as a const reference, so a history window, the screenshot tool and the tests can all read the same object.

The data path is where this matters most. ReceiveBlock does all the work inside TrapErrors, and I don't want to reach into it. Instead I take m_record.serial before the call and compare it afterwards. If the serial changed, a block was received, so I append it with receivedAtMs and the record's received bytes. If sentSerial then equals the new serial, the answer for that block went out, and I append it with sentAtMs. By then the answer has already left, and appending only takes another reference to the bytes. The history therefore adds no copy and no formatting to the echo. Reading the buffers from the record, rather than re-reading the socket, keeps the history exactly in step with what was logged and echoed.

Lone bytes need some care. When bytesTotal is 1 and no block formed, the byte waits on the connection. I want one ByteHeld event per wait, not one per arrival, so I add an m_byteHeld flag. It gets set when the event is appended and cleared when a block completes, when a peer is accepted, or when a peer goes. I expose it as byteHeld() so a test can wait on it instead of sleeping.

For connections, I format the peer as "address:port" once, when the peer is accepted, and store it in m_peer. Every row for that connection then reuses the same string. A Replaced event goes in before the new peer is recorded, so it carries the old m_peer. Close and Error both need the same Disconnected bookkeeping, so I pull it into a private peerWent that appends the event and then emits peerClosed. When the port captured before closing is already 0, it falls back to m_peer. An EchoDropped event belongs to a connection that has already finished, so it gets an empty peer rather than the wrong one. start() clears the history, matching the "since listening started" promise and restartCounts. Timestamps for events come from CurrentMSecsSinceEpoch in platform/Clock.h, which probably allows a test clock.

Elsewhere, the header gains the member, the accessors and the peerWent declaration. The history window and ExchangeHistory itself are separate work, and I still need to check that ExchangeHistory stays bounded.

A test should tell a connection's whole story end to end over loopback. An older client sends "X", and the session must report a held byte. It then sends "YZ", gets three bytes echoed, and the held flag must clear. A newer client connects and replaces the older one. It sends "two!" and then disconnects. The test waits for the last row to be Disconnected, then compares each row's direction and peer against the expected sequence for both ports. That pins down the order Connected, ByteHeld, Received, Sent, Replaced, Connected, Received, Sent, Disconnected, and checks that each row carries the right peer.